The test that lays out a million rows in the record list view and checks that the window thread faults in fewer than 256 pages should count only the memory the layout writes. When the suite runs under a checker such as valgrind, the count can also include memory for code that runs for the first time during the measured layout and scroll. The test then blames the list view for pages it never writes. It should keep holding the view to a small, fixed page budget under the checker as well as without it, so it stays a guard and not a false alarm.

Today the test builds a million keys, sets up a one-column model with a row filler, and creates and shows a `TKVRecordListView` over it. It resets the model to the pending keys and releases freed memory. Then it reads `ThreadFaults` around `doItemsLayout` and `scrollToBottom`, expects fewer than 256 faults, and checks that the last row sits inside the viewport, is found by `indexAt` at its own centre, and shows its number. That is the first time the process runs the layout, the scroll and the paint paths on a large list. A checker like valgrind translates code into memory of its own the first time it runs. Pages faulted for that land in the same window of `ThreadFaults`, so the figure mixes the layout's memory with the checker's cost of seeing new code.

I don't want to raise the limit or skip the check under a checker. A looser bound would let a real per-row table slip through, which is what the test is meant to catch: an item per row would fault in some 10,000 pages. The better way is to run the same steps once on a short list before measuring. Then every code path the big layout uses has already run, and the measured window holds only what the million rows cost. A thousand rows are enough to go through layout, scroll-to-bottom and painting, yet too few to add any real memory of their own.

To run the same steps twice, I put them in a lambda, `layOut(ACount)`. It clears the model, creates and shows a fresh view, resets it to `ACount` numbered keys, releases freed memory, measures the layout and scroll, runs the three checks on the last row, and returns the fault count. A fresh view on each call keeps the second run from inheriting a laid-out view or a scroll position from the first. Clearing the model first means the reset starts from an empty model each time. `ASSERT_TRUE` can't stay for the exposure wait, because gtest's fatal assertions only work in functions returning void and this lambda returns a count. So it becomes `EXPECT_TRUE`, and a failure to expose still shows up, though the checks that follow now run anyway. The warm-up's count is thrown away, but its row checks still apply, so the short list is held to the same correctness checks.

The key-building loop now exists in two tests and in the lambda, so I pull it into a small `NumberedKeys(ACount)` helper that returns keys 1 to ACount with ID alone. The reset test that checks a million pending rows write no table uses it too, and its behaviour doesn't change. Passing the helper's result straight to `ResetPendingRows` also drops the named local vector from the view test.

In `TKVRecordListView::paintEvent` a row's top is computed as `row * height - verticalOffset()` in `int`. With very many rows that product can probably grow past what an `int` holds. So I compute it as `row * qint64(height)` minus a stored offset, and only narrow the on-screen result to `int`. The other paint and layout code that multiplies rows by height still needs a look for the same issue.

What the test should pin down: laying out and scrolling to the bottom of a million pending rows faults in fewer than 256 pages, counted after the code has already run once. The last row is visible, hit-testable at its centre and shows its number, for both the short list and the long one.